When a file import stops part-way, the lines read before the failure stay in the data, but nothing shows that the data are incomplete. The caption still names the old file, and File > Save writes this mixture over a clone file that never held it. The error gives no per-line report and doesn't say where the import stopped or how to go back. Separately, CSV export can overwrite the clone file being edited, and some export and import failures give no reason. Partly imported data should be clearly marked and protected until saved under a name the user chooses.

Today a stopped import (FileImportOutcome::StoppedEarly) puts the partial data in place through editor_.apply. It then shows only FileImportMessage as an error and returns false. The comment says the caption stays as it was. Nothing on the DataSet records that it is a partial import. So mnuFileSave_Click sees a current file and no PartlyRead flag, and it saves straight to ds_.CurrentFile. That writes a mix of the old file and some imported lines over the original. The partly-read-from-receiver case already has this guard, so the fix is to treat a partial import the same way.

I'll have the DataSet carry the stopping line number as PartlyImported, with zero meaning "not partly imported". I set it inside the apply lambda, right after moving import.data in. That way the marker belongs to the same undo step as the data. Undo Import then restores the earlier DataSet, and the marker goes with it, which should clear it without extra bookkeeping. The Save guard becomes PartlyRead or PartlyImported != 0, so Save falls through to Save As. I'm storing the line number rather than a plain flag because the caption can then say where the import stopped. frmMain::showCaption appends resource 2029 with that number, next to the existing 2026 suffix for a partial read.

The user also needs the full picture, not just one error. For StoppedEarly I'll call ShowImportReport, the same routine the NothingImported case uses, with a critical icon and FileImportMessage as the lead text. The report then lists what became of each line. I'll also put a status bar notice from resource 2030, filled with report.stoppedAt, the file name, and resource 2001 plus the title. That last argument is probably the Undo menu text, so the notice names "Undo Import" as the way back. I only show the notice when ds_.PartlyImported is non-zero after the apply. If import.data was empty, no apply ran and the field keeps whatever it held before, so I need to check that this cannot leave a stale notice. frmMain clears a partial-read notice when undo restores the data, and it needs the same for this one. That check matches the status text against a prefix, so I'll add a static partlyImportedNotice that returns the part of 2030 before its first %1.

Two smaller gaps are in the same file. mnuExport_Click can currently write a CSV over the clone file the data came from. I'll refuse when SameFile(path, ds_.CurrentFile) is true, using OutputReplacesInput as the error, like the PDF export does. The Chirp CSV branch reports only FileOpenError, so I'll pass a reason string into ExportChirpCsvFile and explain it. The NotRecognised and FormatMismatch outcomes carry an import.reason, which I'll explain when it is not empty.

Other pieces have to follow. DataSet needs the PartlyImported field, and ExportChirpCsvFile needs the reason parameter. Resources 2029 and 2030 need text in both languages. FileAccess.h has to be included here for SameFile and OutputReplacesInput. The header comments for Save and importFile should describe the new behaviour.

Tests should pin down several things. After a stopped import, PartlyImported equals the stopping line and the caption shows it. Save then goes to Save As and leaves the original file untouched. Undo clears both the marker and the status notice. The report names the stopping line. Exporting CSV onto the current clone file is refused with nothing written. A format mismatch explains its reason.